The time and date text helpers in this header (TimeText, ClockTimeText, DateText) start with a capital letter. Their neighbours, such as timeCode, dateFromCode and sysErrorText, use lower camel case. The helpers should follow that convention so callers see one consistent naming style across the project.

The header declares timeCode, timeFromCode, dateCode, dateFromCode and sysErrorText in lower camel case. The three formatting helpers stand out because they are capitalised. Their behaviour is fine: TimeText gives zero-padded "%2.2d" fields, ClockTimeText pads with blanks, and DateText falls back to "?? ?? ??". Only the names are inconsistent. I rename them to timeText, clockTimeText and dateText and leave the signatures and comments as they are. Keeping the old names as deprecated aliases would also be possible, but that would keep two spellings alive. A plain rename is cleaner, and the compiler will point out every call site I miss.

Every caller has to follow. That includes the definitions, the fault-record formatting that calls protocol::TimeText and protocol::DateText, and the time/date tests. The same pass also lowercases other capitalised members elsewhere, such as FormatFaultRecord and the port and window callbacks. The existing tests already pin down the behaviour, including timeText(65535) giving "36:24:30" and dateText of 0, 36526 and 65535 giving the placeholder. They only need to call the new names.